The text object can only be filled by parsing markup, and it carries nothing of the text area it lives in. Code that builds elements another way has no way in. That includes loading a stored glyph stream, copying from another word, and expanding a VAR's value into characters. Layout and reveal code also has no place to read page height, wrap width, line spacing, origin, paging, fade and alpha settings, hold/speed, the draw rectangle or the click-wait cursor. Saved VAR values after a load and event notification have no place either. The object should hold this state so that these paths can be built on it.

TVxWord today exposes its elements and decoration pool read-only through Elements() and Decorations(). Links are only added during ParseMarkup. Clear() resets links_ to the single empty entry, clears line_starts_ and zeroes DecorationBase. The only public settings are the defaults like DefaultBorder, DefaultShadow and DecorationBase. Anything that lays out or reveals the text has to keep its geometry and timing somewhere else, and anything that wants to add elements has to go through markup.

The need comes from the new VAR handling and from stored streams. A VAR now places its produced characters directly after itself in the list and counts them in produced_count. Those characters are marked produced and count zero reveal units. So expanding or removing them means editing the element list in place. Loading an old glyph stream means filling the list, the pool and the links directly. I'll give mutable access to the vector and the TDecorateList instead of adding narrow insert/remove helpers. The callers are few and varied, so wrapping each case is not worth it. The invariant goes in the comment instead: every character holds one count of its decoration, and the caller keeps that consistent. AddLink appends and returns the new index, so 0 stays the empty text.

The text-area state becomes plain public members next to the existing defaults, with their meanings documented. LayoutWidth 0 means rows run unwrapped, and the field then becomes the widest row. Paging false means one scrolled page. Alpha runs 0..511, with 256 and above added at value - 256. FadeTime defaults to 1. SmoothLevel defaults to 3. DrawRect needs render/geometry.h for Rect, and EventHandler needs <functional>. VarValues holds "expression=value" lines, with 0x01 standing for the value's line breaks. It must be cleared in Clear(), since saved values belong to one load. The layout and settings fields are set by the owner, and I'm leaving them alone in Clear().

Tests should check several things. After Clear(), VarValues is empty. AddLink returns indices starting at 1 after a clear, and Link() returns the stored text. UnitsOf gives 0 for produced characters and returns and 1 otherwise. KindOf reports VarChar for a produced character.